The `animated` flag on `NavigationItem::setRightBarButtonItem` is accepted and then ignored. Setting or clearing the right bar button with animation makes the button appear or vanish at once. It should fade in when set and fade out when cleared, and a change without animation should stay instant.

Right now `setRightBarButtonItem` takes a `bool` that is not even named. Both setters call `changed()`, which runs the stored `_changed` handler with no arguments. The navigation controller installs that handler and rebuilds the bar, and it cannot tell whether the caller asked for animation. The fix is to carry the flag through. `changed` takes `bool animated` and passes it to the handler. `setRightBarButtonItem` forwards its argument, and `setTitle` passes `false`, since titles have no animation path.

This changes the handler's signature, so the controller's `setChangeHandler` lambda and `updateBar` must take the flag. The fade itself belongs there, not in the item. Another place that probably needs a look is wherever the handler type is declared. A test should set a button animated and check that its opacity sits strictly between 0 and 1 partway through and reaches 1 at the end. Clearing it animated should leave the button visible while it fades, then hidden with alpha reset to 1.